Several GUI test files each carry their own private copy of the same helpers: one that starts the tool and opens the Maps section from the main menu, a named-child lookup, and a list-lines reader. The copies can drift apart. Each test should use one shared definition so that a fix or change to how Maps is opened happens in one place.

In this test file, an anonymous-namespace openMaps calls bed.startWindows(), clicks main menu image 7 with the left button, and returns whether bed.shell->maps() is visible. The other Maps test files hold the same function, and some also carry an identical child<T> template (findChild plus a qWarning "no control" message) and lines function (collects each QListWidget item's text). I am moving all three into a shared test header under vt::test, the same namespace GuiTestBed lives in. Each file then includes it and pulls the names in with using-declarations. That keeps the call sites unchanged, so the test bodies don't need edits. Helpers that only one file uses, such as centreOf here and lineCentre and clickLine elsewhere, stay local.

This file gets the using-declarations for child and lines too, which keeps the import block the same in every Maps test. Behaviour has to stay exactly the same. The shared openMaps still returns false when startWindows fails, and it still clicks image 7. The existing Maps tests, which should pass without change, are enough to confirm that.